While the user drags a scroll bar thumb with the in-cell edit box open, the box is supposed to stay where it is, with its text, until the thumb is released, and then jump onto its cell. It does not: it slides along with the scrolling content, so it ends up over the wrong row mid-drag. Separately, fitting the grid to whole rows can let a horizontal scroll bar appear and cover the last row. Both should be fixed and covered by tests. The tests should also pin down how the grid greys its fixed cells and texts when it is made to look disabled.

Today `scrollContentsBy` calls `QTableView::scrollContentsBy` first. Only after that does it check whether an edit box or edit button is open while a thumb is held down. In that case it sets `placePending_` so the editor gets placed when the drag ends. Otherwise it calls `PlaceEditor` at once. The intent is plain from the comment: the box keeps its place and its typed text during a drag, and combo boxes follow their cell at once. But the base class scrolls the viewport, and scrolling the viewport moves its child widgets. The editor and its button are children of the viewport. So by the time the drag branch runs, the box has already been shifted by dy. Leaving it alone does not keep it in place; it keeps it in the scrolled-away spot.

The fix is to decide whether to keep the editor before calling the base class. If so, I record the editor's geometry, and the button's if there is one, then restore both after scrolling. I also guard on `editor_` being non-null, because the recorded geometry is read from it. Other options are to stop the viewport moving children, or to subtract dx/dy by hand afterwards. Both would fight Qt's scrolling more than a save and restore does, and the hand offset would drift wrong if the scroll is clamped. Releasing the thumb should still go through the pending placement. That means `PlaceEditor` putting the box onto its cell, or parking it off-screen at (-1024, -1024) with zero size when the cell is out of view.

For `FitToRows`, the grid is sized to the columns plus a vertical scroll bar and cut to the last whole row. A horizontal scroll bar has no purpose there, since every column fits. If it shows anyway, it takes away a row's worth of height from the area that was just computed. So `FitToRows` turns the horizontal scroll bar policy to always-off before measuring. I still need to check whether anything relies on that bar coming back later, for example after the columns are set up again.

The first test opens an edit box on a cell and types a character. It checks that the box sits on the cell's visual rect, taken with `visualRect` from the model and shrunk by one pixel on the right and bottom. It then holds the slider down, sets the value to 2, and checks that `TopRow` is 3 and the box has not moved. On release the box must match the cell again, and sit two row heights higher than before. A drag to 100 and release should park the box off-screen while keeping the typed text. A plain `SetTopRow` with no drag must move the box at once, and the box must keep focus.

The second test gives the grid a home rect and two neighbours 10 pixels to the right and below, anchored with `MoveRelative`. After `FitToRows`, the grid's width should equal `FullWidth` and be greater than the sum of its column widths. Its height should be exactly `HeightForRows` of a whole number of rows, less than one row short of 200, and that row count should match `PageRows`. The neighbours should keep their 10-pixel gaps, and the lower one should keep its height. After shrinking to 4 rows, the grid should keep its home height of 200, and the lower neighbour should go back to 220.

The third test pins the disabled look. With `SetEnabledLook(false)`, a data cell's foreground should become the disabled text colour, and the fixed cell's background should change. The header's button text should use the disabled text colour. Turning the look back on should clear the foreground and restore the original fixed background.